Several unit test files each build their own throwaway temporary folder fixture. They do this with copied mkdtemp and remove_all code, and the copies differ in small ways, such as hardcoding /tmp or using different name prefixes. I want one shared temp-folder fixture that all these tests use. That way a fix or change to how temp folders are made happens in one place.

The config tests define ConfigFileTest. Its SetUp builds a "grocella-config-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It stores the folder in dir with a trailing slash, and TearDown removes it with fs::remove_all. FilesTest repeats the same steps with a different prefix. TodayListTest hardcodes "/tmp" and keeps the path in a member called folder. I am adding a TempFolderTest fixture in tests/unit/temp_folder.h. Since ConfigFileTest adds nothing of its own, a simple alias is enough. I prefer that to an empty subclass.

The shared fixture has to keep what these tests depend on: dir ends in "/" and is removed recursively. TodayListTest must call the base SetUp and TearDown from its own overrides. It resets app before the base TearDown, so the app probably stops touching files before the folder is deleted. The tests using the fixture should still create files in a fresh, empty folder and see nothing left over from earlier tests.